Haldenview's panel hides several things the operator needs to know.

When the board does not open, only an error code appears in the message box. The library's reason is lost. The sixteen rows and eight lamps then show zeros, as if the board had read them.

When single scans fail, nothing counts them, and the reason is either missing or repeated on every pass.

A running recording has no sign in the panel. Nothing shows which file it goes to or how much was written.

The long notice that the boards are simulated does not fit the status line.

The panel should show each of these plainly, and the tests should hold it to that.

The panel tests build their board file with a helper that always puts the DAQ board at base 640 and never makes a scan fail. Under those conditions only the happy path can be driven. To test a board that does not open, I need a file whose board sits somewhere other than where the panel asks; 640 is 0x280, so 0x300 will do. To test failing scans, I need the simulated board to refuse a scan now and then. Both become defaulted parameters on the existing helper, so every current caller stays as it is. The refusal is set through an "ad_fail_every" entry in the board file, which is added only when a rate is given. Injecting failures through the board file, not a stub, keeps the library's own error path and trace in play.

The monitor now passes the library's reason to the box, the status line and standard error, and hides the rows and lamps of a board that did not open. The first test starts against the wrong base with a message-box answerer. It checks that exactly one box appeared and that the box still starts with the old "zebInitBoard error | zebInitBoard returned with error code 3" text. The status line should read the code followed by "no board of type 19 at 0x280". Then the test lets more than twenty passes go by and checks that the status line is unchanged, because failing scans must not overwrite the cause. Every row should be disabled with empty code text, and every lamp disabled. The failed-scan count should stay at zero, probably because a board that never opened is not scanned at all.

Standard error matters as much. I add a small helper that keeps only the lines starting with a given prefix. Filtering on "Haldenview: " separates the monitor's own lines from the library's "zebud:" lines that share the stream. The test then requires exactly one such line, so the reason is told once and not on every pass.

For failing scans, I make the board refuse one scan in fifty and wait until at least five failures have been counted. Then I stop the loop so the numbers hold still, and read the expected count from the trace: the "zebADScan" calls that returned 7. The count must match that exactly, because timing would make any hard-coded number flaky. The counter's text must say "N failed", its tooltip must end with the refusal's meaning, and the status line must carry that meaning too. Row 0 should still show 100 between failures, so a failure does not blank good readings. Standard error again gets a single line.

The recording test starts a recording through the chart-and-recording object and waits until scans are shown. While recording, the indicator must be visible, say "REC" and the file name, and give the absolute path as its tooltip. It must lie inside the panel and not overlap the status line. I also grab its area and count strongly red pixels, so the mark is really drawn and not just a property. After the recording finishes, the indicator should stay visible without "REC", keep the name, and report bytes equal to the file's size on disk.

Finally, I extend the library-message test with the long simulated-boards notice. The status line should show the shortened "not the real ones" form without a trailing ellipsis, and the tooltip should keep the whole text.